The dynamic matter accumulation model class still names its private input fields and its radiation work array in the old style: an "F" prefix plus mixed case, such as FInLat, FInCAD and FAuxRa. The rest of the codebase is moving to lower snake_case members with a trailing underscore. The mix makes the model harder to read beside the code around it. Please bring these members in line with the project convention. Behaviour, the public getters and setters, and every exception message must stay exactly as they are.

The model keeps its site and species inputs in plain double members: FInLat, FInLong, FInCAD, FInMagnitude, FInPasture_Base_Tmin, FInPasture_TMin_Slope, FInPasture_TSup, FInOptTemperature and FInNResponseRate. The monthly inputs live in the arrays FInRain, FInNApplication, FInTMin and FInTmed, and the extraterrestrial radiation is cached in FAuxRa. The header uses these names in the inline accessors and in the declarations. The implementation uses them in the monthly setters, CheckInputs, CalcRadiation, TemperatureResponse, PotentialET and the two-pass water balance in Calculate. Nothing is wrong with the logic. The problem is only that these names do not match the style now used elsewhere. Other classes are getting the same treatment, for example the variable classes, whose name_, unit_ and value_ replace FName, FUnit and FValue.

I map each name mechanically. FInLat becomes in_lat_. FInCAD becomes in_cad_. The underscores in FInPasture_Base_Tmin and FInPasture_TMin_Slope turn into in_pasture_base_tmin_ and in_pasture_t_min_slope_. FInOptTemperature becomes in_opt_temperature_. FInNResponseRate becomes in_n_response_rate_. The arrays become in_rain_, in_n_application_, in_t_min_ and in_tmed_, and FAuxRa becomes aux_ra_. The public names stay untouched: InLat, SetInLat, InCAD, InDMAR_OptTemperature, the SetIn* monthly setters and Ra are what callers use. Renaming those would spread the change well beyond this class for no gain.

I keep this pass to the input fields and the radiation cache. The output arrays F_ETP, F_ARM, F_ETR, F_ISNA, F_PotDMAR and F_DMAR keep their names here. They have a different shape and are probably read through the MonthArray accessors, so they are easier to handle as their own step. A broader rewrite, such as grouping the inputs into a struct, is tempting given how many there are. But it would change the class layout and the accessor bodies, and the point here is a rename that cannot alter results.

There are no behavioural edge cases if the mapping is one-to-one. The parts that need care are the NaN-sensitive comparisons in CheckInputs. Those are written as negated tests like !(std::fabs(in_lat_) <= 90) and !(in_cad_ > 0), and they must keep exactly that form. The exception strings must keep their Portuguese text and the Degrees formatting of each value. Some expressions get longer, the F_PotDMAR and F_DMAR assignments in particular, and may need rewrapping. The continuation lines of the aux_ra_ assignment in CalcRadiation keep their old indent and may want realigning. Both are cosmetic only.

The header has to change along with this file: the accessors, Ra's call At(aux_ra_, month), and the member declarations with their zero initialisers. Anything else that touches these members directly still needs a look, such as a friend class, a serialiser or a test poking at privates. A project-wide search for the old F-prefixed input names should come back empty afterwards. The monthly setters keep their IsMonth guard, so months outside 1..12 are still ignored.

No new test logic is needed. The existing tests should pass without edits, and that is the check. What they should pin down is that each getter returns what its setter stored. They should also confirm that Ra, ETP, ARM, ETR, ISNA, PotDMAR and DMAR give the same values for a fixed set of inputs. Finally, the latitude, polar-circle, soil-capacity and optimum-temperature validations should still throw with unchanged messages, including for NaN inputs.